A JPEG frame in a frame archive is decoded at whatever size its header declares. A file of a few hundred bytes can therefore ask for a picture of 8192 × 65000 pixels, or one wider than a layer may be. Frames should be held to the same side limit as image files and be refused before any buffer is made. The refusal should show the "CG size too large" box with the size, report 100010, and leave the layer as it was.

Today DecodeJpegInto takes a limitSize flag. DecodeJpeg passes true, so an image file with a side above MAX_IMAGE_SIDE reports 100091 with its file name. DecodeJpegFrame passes false, so a frame skips the check entirely. Its declared width and height go straight to g_allocPicture, which can be asked for gigabytes. I want the check to apply always, right after jpeg_read_header and before anything is allocated. Only the report differs. Image files keep 100091 with the name. Frames have no file name, so they get what a layer gets for a picture too wide: the size box with X and Y, then 100010. I turn the flag into isFrame. DecodeJpegFrame already maps -3 to -1, so its callers see "too large or no buffer" with the picture unchanged.

To call ReportPictureTooLarge from the decoder, I move it from the layer code into the image decoding code and declare it in this header. The layer header no longer declares it. AllocLayerPixels still calls it, so that file must still reach the declaration, probably through an include. I should check that.

The test forges the SOF size of a tiny JPEG to 8192 × 65000, 8193 × 8, and 8 × 8193. For each it should pin down that the allocator is never asked for more than a 1 × 1 picture, that 100010 is reported, that the box text reads the size, and that the layer stays 1 × 1.